The AVCP public-contracts data (L. 190/2012) has no printable report shipped with the schema, so users cannot print what they publish from the standard report tree. It should appear as a stock template in its own "AVCP" category, next to the stock quote reports. Separately, marking a large set of contracts as published is slow because it touches the database once per contract. It should work in large batches and still report how many contracts were newly marked.

The report-tree test seeds the 30000 quote request and a 30001 template with two customised copies. It then expects the tree to list only "Preventivi" entries. Once the schema also ships the publication print as template 30005, described "Dati sui contratti pubblici (L. 190/2012)" in category "AVCP", that stock entry shows up in every tree. So the expected list has to start with "AVCP 30005 30005 … 0", ahead of the Preventivi rows, probably because the tree sorts by category first. I also reword the comment above the seeding: both the quote request and the publication print ship with the schema, and only the first is renamed here. The test does not touch 30005, so its row must keep the schema's description and custom flag 0. The schema script still needs a check that the id and wording match exactly.

For SegnaPubblicati, the present code prepares one UPDATE and executes it per id. It counts 1 whenever rows are affected. I instead run an IN-list UPDATE over slices of up to 500 ids, still inside KvInTransaction and still guarded by dAvcDataPubbAvcp IS NULL. I count the affected rows with std::max(0, …), because numRowsAffected can return -1. The ids are ints turned into numbers, so building the list as text is fine. An empty input runs no statement and returns 0. A repeated id was only counted once before, thanks to the IS NULL guard, and it is still counted once, since it matches a single row. A test should pin the count for a list longer than one slice, with some contracts already published.